Field views built from a layout show their own built-in texts, such as the placeholder for a choice not yet made, in the untranslated source language when the form itself has no translation. Also, hiding the required mark shifts the controls, so fields in one form no longer line up. Both should be fixed for every layout.

Today CVField builds its container through makeContainer, which creates containerView, pins it into a zero-spacing layout and returns it. The two template builders run setupUi on it, take the common outlets and fill the fields, and then stop. Nothing passes the layout's own strings through the dictionary, so a text like the unmade-choice placeholder probably stays in the language it was written in whenever the form is not translated. lbl_req also keeps its default size policy, so hiding it gives its width back to the layout and the controls move.

I'll add one private finishLayout step and call it at the end of both builders, after fill, so the outlets and lbl_req are already set. It runs m_ml_Dic().viewTranslater over containerView and sets retainSizeWhenHidden on a copy of lbl_req's policy. One shared step at the end is better than repeating this in each fill lambda, where a new layout kind could easily miss it. A test should check that a required field and a non-required one place their controls at the same x, and that the placeholder shows in the selected language.